The cxGrid table view computes its footer summaries, but nothing is painted under the rows. Screens that rely on a footer, such as the inconsistency list with its "Total:" count under the first column, show no totals. The grid should draw a footer row when the active view has OptionsView.Footer set, with each summary text under its own column. That row should repaint when the rows or summaries change, and be absent when the view has no footer.

At present TcxGridDBTableView only keeps its footer_ items and formats them through FooterText; TcxGrid never tells the base grid about a footer. The base TCustomDBGrid is getting virtual hooks, HasFooter and FooterCell, both empty by default, plus a FooterChanged notification that the Qt view uses to show, hide and repaint a footer widget. So TcxGrid has to override both hooks. HasFooter is true when there is an active view with OptionsView.Footer set. FooterCell maps a grid column to the view's column at the same index, because the grid's columns are the view's in the same order. It looks for the footer summary bound to that column and returns its FooterText, or "" when the index is out of range or no summary matches. The first matching summary wins.

Texts are read again at paint time, so a row change needs no extra notification from me. Adding a summary does, so AddFooterSummary calls grid_->FooterChanged when its view is the active one. Tests should pin the painted texts per column ("Total:3", "", "7,50"), the update after a delete, and the footer hiding once Footer is switched off.